The Resources unit test source does not match the formatting style used by the test sources being added alongside it for the update manager's download code. Its anonymous namespace opens with the brace on its own line, and a few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. I want this file formatted the same way as the rest of the tests, with no change to what any test checks. That keeps later diffs to the file small and free of whitespace noise.

The file compiles and its tests are correct. The only problem is layout. The anonymous namespace is written with the opening brace on the next line, while the new HttpClient, BackgroundDownloader and SSLContextInitializer tests all write `namespace {` on one line. In the ProductName test, the range-for over the `Case` initializer list is hand-aligned under the first `Case` after the opening brace, and the formatter would break it differently. One `EXPECT_TRUE(log.Contains(...))` line in the Resources construction test, the one checking the GetDyLibFullPath notice, is too long for the column limit.

I'll run the project's formatter configuration over the file rather than hand-edit it. That way the result matches exactly what the formatter produces for the neighbouring files, and a later formatting pass won't touch the file again. Reflowing the `Case` list moves entries between lines. I need to confirm that all eight cases survive in the same order, with the same path and expected-name pairs. That includes the "Tarrowby 3" to "Tarrowby 4" mappings and the extension-stripping cases. The long log expectation gets wrapped inside `EXPECT_TRUE`. The string literal itself must stay byte-for-byte identical, spacing included, because it is matched against captured log output.

No production code is affected and nothing else needs to change with this file. For verification, the existing ProductName and Resources tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms it now matches the shared style.